The drill screen's design table names its controls with bare string literals such as "Frame3", "Image1" and "Command2". The screen's code also matches those same strings inside one large click, drag and timer dispatcher. Nothing ties the two together. A typo or a rename on either side silently breaks a binding and raises no error, and readers cannot tell what "Frame2" or "Timer1" is for. The design and the screen should refer to each control through one shared, meaningfully named definition, so that both sides always agree and the purpose of each control is plain.

Today the design table builds each ControlDef with a literal name. The only shared name is a file-local `Page = "Frame1"`, which the page frames use as their name and every picture and arrow as their container. Everything else is an inline string: the ○ and × frames ("Frame3" and "Frame2"), their labels' container fields, the medal picture box "Picture1", the arrows "Image2", the pictures "Image1", the two buttons "Command1" and "Command2", and the timers "Timer1" and "Timer2". The screen class matches those strings with `c.is("...")` in overridden click, mouseDown, mouseMove, dragOver, dragDrop and timerTick handlers. Because the connection is purely textual, the compiler cannot catch a mismatch.

The screen is moving to typed binding. It gets a bindControls step that fills arrays of Label, ImageBox, Panel, Timer and Button pointers by design name and attaches per-control callbacks. For that to work, the design table and the binding must use the same names. So the names become constants of shell::DesignName in the drill header, called RightMark, WrongMark, Medal, Pages, Pictures, PageArrows, ToExplanation, ToMenu, CompletionTimer and MarkTimer. Both this file and the screen refer to them. I keep the underlying strings exactly as they were ("Frame3", "Image1" and so on), so the stored layout and anything else keyed on those names keeps working. Only the spelling in source changes. The local `Page` constant goes away, and `Pages` takes its place both as the frame name and as every container reference.

I could have kept strings in the table and only introduced constants on the screen side. That would leave two sources of truth, which is the very problem here, so the table must use the constants too. The name labels ("Label1") come from apparatus::nameGrid() and are bound through apparatus::NameLabels, so I leave them to that module. The prompt "Label2" and the labels inside the marks, "Label3" and "Label4", are never bound by the screen. They stay literal, except that their container fields now use WrongMark and RightMark.

For edge cases, indices must still line up with what binding expects. The arrows use index 2*page and 2*page+1, so there are 2*PageCount of them. That matches the new ArrowCount array size. Pictures are indexed by p.index across all pages and should cover NameCount entries. Pages run from 0 to PageCount-1. If any index were missing, binding would presumably leave a null slot, and a callback would then dereference null. That ties into the header's `names`, `pictures` and `pageArrows` arrays, which are sized NameCount and ArrowCount. The z-order comments and the row order stay as they are, so stacking is unchanged.

Elsewhere, the drill header must define the constants. The screen must drop the string dispatchers in favour of callbacks. The experiments screens are making the same move with PartLabels, Zones and the list names. I should check that DesignName converts wherever `.name` and `.container` expect a value, because both fields now take it.

A test should load the drill design and confirm the following. Every bound name resolves to a control of the expected kind. There are NameCount pictures, ArrowCount arrows and PageCount pages. Each picture and arrow sits in the Pages frame with the matching containerIndex. The ○ and × labels sit in RightMark and WrongMark. It should also confirm that clicking an arrow still turns the page and that the buttons still switch screens.